The editor menu tests send keys as raw numbers. The file declares its own Escape and F1 constants, with F1 as 221, and the menu code and other tests repeat the same values or use bare 27 and 13. These magic numbers can drift from what the engine really sends. Tests should use the engine's shared key codes, so they exercise the real keys.

Right now this test file declares a local kKeyEscape as 27 and kKeyF1 as 221, both uint8_t, and passes them to Key(). The pile-grid tests depend on these being right. One checks that Escape closes the tool window. The other checks that F1 gets through the grid and leaves the editor for RootMenu. cl_EditorMenu::ProcessInput has its own private kKeyEscape too, and the Sabotage and Dialogs tests use bare 27 and 13. Nothing ties any of these copies to the codes the engine emits, so a wrong value like 221 for F1 would go unnoticed. The code is only consistent with itself.

The engine is getting one header, base/app/KeyCode.h, with a base::key namespace. I include it here and replace the two constants with base::key::Escape and base::key::F1. I keep kCtrl, because it is a modifier flag and not a key code. The same swap has to happen in the menu source and the other tests, so no private copy is left. The tests should keep asserting the same behaviour: Escape closes the grid, 'Q' passes through with the grid still open, and F1 lands on RootMenu. Now those assertions run against the shared values.